In non-English builds of the custom properties editor, the error about an incorrect advanced-definitions file still shows in English, and so does its caption. Each language build should show this message and its caption in its own language, so that users can read the warning that defaults will be used.

Each language's texts file fills `g_editor_texts` with localized paper names and quality labels, but `definitions_incorrect` is still the English sentence in every one. When validation of the working file fails, `open_working_file` passes that text to `MessageBox` together with `custom_properties_error_caption`, which probably holds a single fixed caption no matter which language is built. So a Spanish user gets an English body and, probably, an English caption. I want to translate the body and move the caption into `Editor_Texts` as `definitions_incorrect_caption`, beside the message it belongs to. That way the per-language files stay the one place where translation happens. The struct in editor_texts.h needs the new field, every language file must set it, and the call site must use it. Whether anything still uses the old caption constant needs a look.

For Spanish the message becomes "El contenido del archivo de definición no es correcto.\nSe utilizarán los valores por defecto." and the caption becomes "Error de propiedades personalizadas". The long line wraps after the designator. A test should compare the message, the caption and both quality labels against a table with one row per language, looked up by `TEXTS_LANGUAGE`. It should fail outright when a build's language has no row in the table.